When a loaded model pair fails at runtime, the engine drops it and never asks for it again. A runtime failure can come from a block length or a re-prime the runtime cannot prepare, or from a failed weight update. After one, the editor shows "Loading..." forever and the output stays dry until the user changes something by chance. These failures are seldom the files' fault, so the pair should be loaded again on its own. A pair that keeps failing should be reported as unloadable, not reloaded without end. A later rate or quality change should still give it another chance.

Today dropFailedPair drops the models, reconfigures the GPU engine for the current streams and clears the failure, and then it stops. Nothing in that path asks housekeeping for a reload, so the engine sits with no pair. The existing test RuntimeErrorsOutsideSessionCreationDropThePair locks this in. It has a pair that runs 256-sample blocks and fails on a 512-sample one. After the failure and one serviceTick, it expects the audio-net session to be null and the engine to stay dry. The cause is simple: the loss path is one-way. The same gap exists when reprimeCpuNetwork's reprime fails on a pair that was loaded, and when recomputeWeights fails.

Reloading unconditionally on every loss is the obvious fix, and it is wrong. A pair that fails on every block would be loaded, lost and loaded again in a loop, and the editor would flicker between states forever. Treating any runtime loss as pairUnloadable is also wrong, because most of these errors are transient. So I want a budget: pairReloadLimit (3) reloads within a window of losses. Each loss checks the gap since the previous one. If the gap is larger than pairLossWindow, the budget refills. Then one reload is spent, if any are left. When the budget is gone, I set pairUnloadable, the flag the editor already reads. The message says the pair is not loaded again until the rate or quality changes. The window defaults to a minute. The test view gets setPairLossWindow so tests can stretch it to an hour or shrink it to zero, plus failRuntime to mark the runtime failed as the audio thread would.

This state lives only on the housekeeping thread, so it needs plain fields, not atomics. All three loss sites call reloadLostPair. For reprime, I capture isLoaded before the call so that a reprime with no pair loaded is not counted as a loss. The reload itself goes through housekeeping.requestReload, the same path a rate or quality change uses.

There are edge cases. lastPairLoss starts at a default time point, so the first loss always refills the budget. A comparison that is strictly greater than the window means a zero window refills the budget on every loss, which is how the test checks that widely spaced losses are each reloaded. Whether a later successful setQuality clears pairUnloadable depends on the load path already resetting that flag. I expect it does, because the flag is described as what the last load found. The new test asserts this, so a failure there would show it.

Two tests follow. The new one settles an engine, sets an hour-long window, and forces three losses. After each, the pair is not unloadable and settles again. The fourth loss leaves the engine still loading and unloadable across several blocks and ticks. A setQuality(0) then brings the pair back. With a zero window, five spaced losses each reload.

The old runtime-error test becomes a loop of four losses. Each iteration processes a 256 block, which should be ready, then a failing 512 block, which should not be, with finite output. The session should be null and unloadable set only at the fourth loss, with a settle in between. The dry-output checks after the loop stay as they are.